Commands that print long listings write every line straight through to stdio and flush after each print, so output is slow. Output should go out in large blocks. Nothing may reorder, be lost or get mixed into the MCP protocol stream when the server takes over stdout.

Today the process context's stdout stream writes through a streambuf that hands each write straight to fwrite, and `print` flushes after every call. Large listings therefore cost a flush per line. I am giving that streambuf its own 64 KiB buffer behind a mutex and dropping the per-print flush. Text then waits in the context's stream, so anything that moves stdout has to drain it first. That covers stderr and stdin, which I tie to the stream, and it also covers `ProtocolStdio::Take` and `Release` in this file.

Both of those already flush `std::cout` and `fflush(stdout)` before duplicating or restoring the descriptor. That is no longer enough. Bytes still held in `core::ProcessContext().Out()` would land on the wrong descriptor: the redirected stream after `Take`, or the protocol channel after `Release`. So each now flushes the context's stream first, and only then calls `std::cout.flush()` and `fflush`, because the streambuf's `sync` drains into stdio and then fflushes.

The Windows variant needs the same change. A test should pin that text printed just before `Take` or `Release` ends up on the original stdout, ahead of the protocol bytes, and nowhere else.